Callers of the label engine API cannot supply a document's records themselves. Today the records come only from the template's data connection (a text file, workbook or ODBC table). Named-variable values cannot come from a caller's table either. Clients that build their own record sets need three things through the API, addressed by document handle. They need to hand a record source to a document, optionally transferring ownership. They need to bind a named-variable table. And they need to read the template's data connection as a record source definition, so they can build a matching source.

The API file already exposes document-level calls that wrap their work in Guarded with a fallback value, look the document up with FindDocument into a CDocumentLock, and return KVZ_FALSE when the handle is unknown. KVZSetMVDatabasePos follows that shape. The document side probably provides, or is about to provide, SetRecordSource, SetNamedVarTable and GetDataSourceDefinition, each reporting success as a bool. So the new entry points stay thin. They keep the lookup-and-guard pattern, turn the int owned flag into a bool, and turn the bool result into KVZ_TRUE/KVZ_FALSE. Record handling, releasing the previous source and deleting owned objects all stay inside the document, so the API layer has no lifetime logic of its own.

KVZGetDatabaseInfoW fills a local UString and assigns it to the caller's u16string only on success, so the string is left untouched on failure. That failure case covers an ODBC or unknown connection, one without a file, or an unknown handle, as the header states. The A form reuses the W form and converts with ApiWideToAnsi in every case, matching the header note that it always assigns. The header needs a forward declaration of CMVDatabase and the new prototypes. It also needs stubs for the old named-variable row-building calls, which now do nothing and return KVZ_OK. Tests should pin down that a caller's source supplies the records with name-then-index field lookup, that an owned source is deleted exactly once even when bound again, and that an unknown handle yields KVZ_FALSE.